The frame breakdown cannot say where the time goes when recorded draws are played back, with or without draw threads. Playback costs fall into no named part. There is also no way to tell how long the caller waits for the workers to finish. For each worker it is also unknown how much time goes to real work, to spinning and to sleeping, or how often a worker has to be woken from sleep. I want playback, the caller's wait and the worker time split to be counted. That would show whether the draw threads pay off, and how to tune their spin times.

Today DrawThreads::run publishes a new generation and wakes the workers. The caller then runs chunk 0 itself with runChunks(generation, 0) and loops on awaitChange(finished_, ...) with CallerSpin until all chunks are done. Each worker in DrawThreads::work loops on awaitChange(generation_, ...) with WorkerSpin and then runs its chunks. awaitChange spins with _mm_pause, checks the clock every 64 iterations, and once the spin budget has passed falls back to value.wait. None of this reports anything to the frame breakdown. The single-threaded path in Device::playRecordedDraws, which calls recorded_.play(AllRows), is not counted either.

I want the caller's side to use the existing frame-part mechanism. Inside run, a FramePartScope with platform_ext::PartPlay wraps the caller's own runChunks call. A second scope with PartPlayWait then covers the wait on finished_. The single-threaded branch in playRecordedDraws also gets a PartPlay scope, so both paths report playback under the same part. I still need to check that those part identifiers exist in platform_ext and that nested or back-to-back scopes behave in the breakdown code.

Workers cannot use frame parts, because they run beside the caller and would overlap its parts. They need their own counters instead. I plan to give awaitChange an optional counted flag, left false by default so the caller's wait is not counted twice. When breakdown is enabled, it adds the time until the change to WorkerTime::Spin if spinning was enough. If it falls back to sleep, it adds the spin time up to that point to Spin and the time asleep to Sleep, and records a wake-up with countWorkerWakeUp. I take the timestamp right after the spin loop breaks, so the spin and sleep intervals do not overlap. The work loop times runChunks into WorkerTime::Work.

I check frameBreakdownEnabled() once per wait or per job, so the breakdown clock is only read when someone asked for it. A spurious wake that returns the old value keeps looping and is counted only once, when the change arrives. The final wake that brings stopping_ is still counted as spin or sleep. That is fine, since it happens at teardown. The addWorkerTime and countWorkerWakeUp functions are called from several threads at once, so they probably need to be atomic. That belongs to the breakdown header. I also expose platform_ext::drawThreadCount(device) so the report can divide worker totals per thread. It returns 0 for devices that are not ours.

A test should run a few frames with breakdown enabled and draw threads on. It should check that Play and PlayWait get time, and that worker Work plus Spin plus Sleep is above zero. It should check that wake-ups grow when workers idle past WorkerSpin. With breakdown disabled, all counters should stay at zero. With draw threads off, only Play should get time.